Tests that wait for a child process or helper to become ready each hand-roll their own sleep-and-poll loop, with different iteration counts and intervals. The readiness waits should share one consistent, time-bounded polling approach so the deadlines are clear and the tests are easier to read.

In the termination-signal test I fork the program, then poll /proc/<pid>/status for the SigCgt line. For up to 200 iterations it parses the line, checks the SIGTERM bit and sleeps 25 ms between tries. The loop mixes the readiness check with the retry bookkeeping, and the real deadline is hidden in an iteration count times an interval. The helper-server fixture has the same kind of loop with different numbers, 100 iterations of 50 ms waiting for the port file. I'll move both onto testsupport::WaitUntil with a predicate and an explicit five-second budget. That sets one deadline instead of two implied ones.

The predicate has to return false when the status file doesn't open or the SigCgt line isn't there yet. It returns the bit as a real bool, because the shift-and-mask gives an integer. ASSERT_TRUE(ready) stays, so a timeout still fails the test at that point. The 200 ms settle sleep and the kill afterwards stay as they are. In the fixture the result of the wait is ignored, as before. A missing port file still shows up when the file is read afterwards. I should check WaitUntil's polling interval so that five seconds is a sensible bound.